Today a module's state in the fleet records only whether the last operation failed and the message it gave. It does not record how the operation ended, so a caller cannot tell a DRC-error outcome from other endings, or from a module whose document never loaded. Each module should also carry the verdict of its last operation, cleared when the run fails before it begins. The way a run loads a module's document should also be reachable from outside the run, so other code reads documents the same way.

Right now `begin` builds the Job and, for anything but a status read, loads the document inline. It makes a Document, reports "no document" when `entry.document` is empty, and otherwise reads the file through `DocumentFile::read` and parses it. A failure ends up as a string that goes to `fail`. That logic sits inside `begin` and cannot be called on its own. I'll lift it into a static `readDocument(entry, &error)` that returns the document, or null with the error set. `begin` then only assigns and checks. I clear `*error` first, because the success test is only "no error was written". A read that does not return Read but leaves the error string empty would then wrongly count as success. I should check that `DocumentFile::read` always fills the error when it does not return Read.

For the verdict, `ModuleState` gets a `std::optional<Verdict>`. `update` copies `outcome.verdict` next to the message. `fail` resets it, because a failure from `fail` means the operation never began or its document did not load, so no verdict exists. Without that reset, a stale verdict from an earlier run would remain alongside the new failure message. The header needs a forward declaration of Document, and probably an include of `<optional>` if nothing else brings it in.

Tests should pin down several cases. An empty document path gives null with the "no document" message. A parse failure gives the file name joined to the parser's error text. After a DRC-error operation the state holds that verdict. A later document failure leaves the verdict empty.